When a write to the results log fails partway, for example because the disk fills up or a file-size limit is reached, the log is left ending in a fragment of a line. Later reads then meet a corrupt last line. A failed append should leave the file exactly as it was before that call. The Windows build should also be able to tell, before any test runs, whether appending to the chosen log path would work: it may be a folder, a device, unwritable, or missing a folder. It should also check that an existing file begins with the log's header, reading only that much of the file.

Today `TAppendFile::Write` on Windows loops over `WriteFile` in chunks of at most 0x40000000 bytes. On a failed call it raises through `RaiseLastError`, and on a zero-byte write it throws `EInOutError(ENOSPC)`. Either way, whatever earlier chunks or partial writes already reached the file stays there. The header's own comment says so: a failed write raises and leaves the bytes already written. For a line-oriented results log that means a torn last line.

The fix is to count what this call has written and, on failure, cut the file back by that count before throwing. The order matters. `TakeBack` makes Win32 calls of its own that overwrite the thread's last error, so I capture the code with `LastErrno()` first, or use `ENOSPC` for the zero-byte case, and then call it. `TakeBack` is `noexcept` and gives up quietly on any failure. The caller always sees the original error, never a secondary one from the cleanup. The obvious route would be `SetEndOfFile` on the existing handle, but that does not work here: a handle opened only for appending cannot set the end of the file. So I open a second handle by name with `GENERIC_WRITE` and the same sharing flags. I use it only when `SameFile` confirms it refers to the file we appended to, which guards against the name having been swapped meanwhile. Then I set its pointer to the current size minus `written` and call `SetEndOfFile`. This needs the path, so the constructor stores it in a new `path_` member on both the open-existing and create-new branches. If the size is already smaller than `written`, something else has shortened the file and I leave it alone. A `written` of zero or less returns at once.

Reporting the problem up front needs a check that creates and changes nothing. `GetFileAttributesA` tells me whether the path exists. Any error other than `ERROR_FILE_NOT_FOUND` goes back as an errno. A missing file defers to `FolderWriteError` on the directory part, keeping its trailing separator, or `"."` when there is none. A directory yields `EISDIR`. An existing file is opened with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_EXISTING`, then closed. An open failure becomes `LastErrno()`, and a handle whose `GetFileType` is not `FILE_TYPE_DISK` becomes `kNotARegularFile`. The Windows side leaves `Path` equal to the input, since it does not follow links the way the POSIX side does.

For the header check the caller only needs the first few hundred bytes, so reading the whole log would be wasteful. I generalise the reader into `ReadFileStart(path, limit)` and make `ReadFileBytes` call it with `std::string().max_size()`. The loop now runs while `content.size() < limit`, and each request is the smaller of the buffer and the remainder. The cast to `DWORD` is therefore bounded by the 65536-byte buffer. A limit of zero returns an empty string for an existing file, and the failure behaviour is unchanged.

Beyond this file, the header needs the new declarations and the `path_` member, and the POSIX implementation needs matching changes. The results-log code can then build its message from the check and the header comparison. I should still look at any other callers of `Write` that relied on the partial bytes staying.

Tests should pin down `ReadFileStart` with limits below, equal to and above the file size, and with zero. For the check, they should cover a folder, a missing file in an existing folder, a missing folder, and an ordinary writable file, which should report zero with `Exists` set. The take-back path is harder to provoke. Probably a small volume or quota that fills mid-write is needed to show that the file length after a failed `Write` equals its length before.